In the CT-e selection grid of the invoice detail screen, the insurance (SEGURO) column is not formatted like the other money columns, and the issue date (DATA_EMISSAO) shows its time. Insurance should show two decimals and the date should show only day, month and year, so the grid reads consistently.

Today qrySelecionaCteAfterOpen sets a display format of "##,###,##0.00" on TAXA, QUEBRA, TOTAL_BRUTO and TOTAL_LIQUIDO, and "##,###,##0.000" on PESO. SEGURO is a money amount like TAXA and QUEBRA but is not in that loop, so it falls back to whatever default the field has. DATA_EMISSAO gets no format at all, so it shows its time too. The simplest fix is to add SEGURO to the existing list of money fields, not to write a separate call for it, and to give DATA_EMISSAO a "dd/MM/yyyy" format after the PESO line. Both are done in the same after-open handler, so every reopen of the query gets the formats again.

A test should open the selection for a known invoice, find a CT-e row, and check the displayed grid text. The SEGURO cell should read "18,30", which also confirms the locale decimal separator. The DATA_EMISSAO cell should read "07/03/2025" with no time part.